The tests read and write the ANTICIPI archive by opening raw QSqlQuery objects on the database handle returned by Archivio::ConnArchivio(). Each test repeats prepare/bind/exec/next boilerplate. Some UPDATEs build SQL by pasting an id into the string. Errors are caught in several different ways. This ties the tests to the Qt SQL layer instead of the archive connection's own query and execution API, and it makes the checks verbose and uneven. The tests should go through the connection's own query methods with bound values and report failures in one consistent way.

Today the righe() helper in TstGuasti opens a QSqlQuery on the archive's database. If exec fails it returns a single "illeggibile: " line with the Qt error text. Otherwise it joins the nine columns of each row with '|'. discoPienoNelSalvataggio prepares a COUNT query, binds the long description, and compares the first value to 1. discoPienoNellEsportazione runs its recursive INSERT directly with q.exec. Other test files repeat the same pattern, and a few build UPDATE statements with arg(id).

I want the tests to depend only on the connection's Recordset API: Query/QueryValori for reading and EseguiValori for writing. The shared test helpers are the place for this. ValoreSql gets a list of bound values. RigheSql returns the rows as lists of QVariant. EseguiSql runs a statement and returns true or false. The last two catch ErroreApp and log it with qWarning, so a failing statement surfaces as an empty result or false that QVERIFY catches, not as an uncaught exception.

righe() is a special case. It reports unreadability inside its returned list, so I keep that contract by iterating a Recordset from Query directly. I use TestoCampo for the text of each column and catch ErroreApp to return "illeggibile: " plus e.descrizione(). The row format stays the same, with nine fields joined by '|', so every comparison built on it still holds. The COUNT check becomes a ValoreSql call with the description bound. A missing row then gives an empty QVariant, whose toInt is 0, so the comparison still fails loudly. The recursive INSERT goes through EseguiSql unchanged, since it takes no values.

Elsewhere, callers that used next() to detect a single row now compare the RigheSql size to 1. The UPDATEs that put the id into the text switch to a bound '?'. The helper that used QVERIFY2 with lastError loses the inline error text, but qWarning in EseguiSql still prints it. The Qt SQL includes may become unnecessary in these test files, which still needs a look. The existing assertions are the pins: the saved-row count of 1, the exact column values in colonneScritte, and the NULL-as-empty-text cases. They must pass unchanged through the new path.